Most textured draws use opaque white at full opacity: sprites, atlas blits and UI images. Today every textured draw without an explicit shader still runs the full texture-times-colour fragment program. That program multiplies each texel by the colour and scales it by opacity, and for white at opacity 1 that work changes nothing. Those draws should take a cheaper path that outputs the texel as it is, with no visible difference. Tinted or translucent draws must look exactly as they do now. Tests should prove that the two paths give identical pixels across the full range of alpha values.

Right now `Painter::drawCoords` picks a default program in one simple way. If no shader program is set, it uses `m_drawTexturedProgram` when texture coordinates are present and `m_drawSolidColorProgram` otherwise. The textured program is assembled from `opacityFragmentMain` plus `textureTimesColorFragment`. Every fragment therefore samples, multiplies by `u_Color` and applies opacity. When the colour is opaque white and `m_opacity` is exactly 1, those steps are identities, so the GPU does per-pixel work for nothing on what is probably the most common draw in a frame.

I plan to add a third built-in program whose whole fragment shader writes `texture2D(u_Tex0, v_TexCoord)` to `gl_FragColor`. It uses the same textured vertex stage, so geometry and texture coordinates behave identically. I considered a uniform-driven branch inside the existing shader, but that still pays for the uniforms and the branch. A separate program only costs a program switch when draws alternate between white and tinted, and batches of plain sprites stay on one program. The choice is made in `drawCoords` and only when `m_shaderProgram` is null, so anyone who sets a program explicitly still gets exactly that program. The condition compares `m_color.rgba()` with `Color::white.rgba()`, so alpha is part of the check: white at alpha 254 stays on the textured program. Opacity must equal 1.f exactly; 0.5 falls back.

This path is correct only if the textured program itself leaves the texel untouched for white at opacity 1. That should hold, but precision qualifiers (lowp colour) or a multiply by 1.0 could in theory round differently. Edge alphas like 0, 1, 127, 128, 129, 254 and 255 are where that would show up once the output is blended over a background. So the test should compare actual blended pixels from both programs over a coloured background. It should not just assert that the new program is selected.

The Painter header needs a getter `getDrawTextureCopyProgram` next to the other program getters, plus the member. The shader header needs a declaration for the new fragment, noting that it is a complete fragment shader and not a `calculatePixel` piece, since it is passed with an empty second fragment part. The existing `BuiltInProgramsDraw` test currently expects the textured program after a white draw. That expectation must change to the copy program. I will also add checks that near-white alpha and half opacity still select the textured program, then reset opacity so later assertions are unaffected.

The new test fills an n×2 target. It draws the texel row once with the default selection and asserts that this picked the copy program. It then forces `getDrawTexturedProgram` via `setShaderProgram`, draws the second row and clears the override. Finally it checks `readPixel` equality column by column, reporting the texel index on failure. The benchmark's batch counter probably also deserves a look so that it counts only entries with coords, making batch numbers meaningful when program switches appear. Separately, the benchmark's atlas setup is being switched to the config defaults.